The phone-confirmation page knows too much about the screens that open it. It reaches into the main window, the sign-up screen and the password screen to decide where to go after a valid code, and its back button always clears the sign-up phone box even when the password-recovery flow opened the page. Each caller also fills in the page's phone label itself. I want the page to be opened by whichever flow needs it, with that flow deciding what happens on confirm and on back. That way the page no longer depends on specific screens or on the main window.

Today `TelaConfirmaTelefone` holds a `JanelaPrincipal &janela_` and includes `TelaCadastro.h` and `TelaSenha.h`. In `btValidarClick`, once the code checks out, it hides `LayConfirmaTelefone`. It then reads `TipoConfirmacao` and shows either `janela_.telaCadastro->LayCad3` or `janela_.telaSenha->LayCadSenha`. `SpeedButton1Click` hides the page and then clears and focuses `janela_.telaCadastro->edtFone` whatever flow opened it, which the existing comment admits. The resend path takes the FTP client from `janela_.IdFtpX` and runs through `ExecutarTroca(janela_, ...)`. Opening the page is left to the callers. For example, `TelaSenha::enviarCodigo` reaches into `*janela_.telaConfirmaTelefone` to set `lbTelefone`.

The cause is that the page decides the next step on behalf of its callers. So it has to know their widgets, and the back button can only do one thing. The other screens are moving off `JanelaPrincipal` onto a `Moldura` that carries `paginas`, `trocas` and `janela`, with the headers moving from `ui/shell` to `ui/frame`. This page should follow the same pattern so it no longer includes the sibling screens.

I could keep a `TipoConfirmacao` switch and just route through `Moldura`. That would still make this page name the sign-up and password pages, though, and every new flow would need another branch. Instead I'm adding `Abrir(fone, enviarSms, aoConfirmar, aoVoltar)`. It stores both callbacks, sets `lbTelefone` to "+55 " plus the number, clears the boxes, shows the page through `moldura_.paginas.ShowLayoutEfeito`, and sends the SMS when asked. `btValidarClick` and `SpeedButton1Click` then hide the page and call the matching callback. The resend path takes its FTP client from `moldura_.trocas.ftp()` and hands `moldura_.trocas` to `ExecutarTroca`. Whether `TipoConfirmacao` is still read anywhere needs a look, since this page stops using it.

A few edge cases. An empty callback just hides the page, which is fine for a back action that needs nothing more. Each `Abrir` replaces both callbacks, so a second flow can't inherit the first one's handlers. With `enviarSms` true, `lbReenviarSMSClick` clears the boxes again and sets the focus, which is harmless after `LimparCaixas`. It relies on `FoneSMS` and `CodigoSMS` already being set, so callers must set them before calling. The back behaviour from the password flow now depends on what that flow passes, and no longer comes from a fixed rule in this page. The sign-up and password screens drop their include of this header and stop writing `lbTelefone`. Wherever the pages are built, it needs to be wired to call `Abrir` with the right continuations.

A test should cover both flows. Confirming from sign-up should land on the page that sign-up's callback shows, and likewise for password recovery. The back button should run only the opener's handler. Opening with `enviarSms` false should send nothing, and opening with it true should send once with the current phone and code. The label should show "+55 " followed by the number passed in.